The threaded app test keeps its own private port class for counting writes from any thread. That class belongs with the other shared test fakes, so other tests can reuse it and nobody writes a second copy. Several files also have long lines and one-line function bodies that don't match the project's formatter style. Formatting noise makes later reviews harder. The wanted outcome has three parts: the threaded test uses a shared thread-tolerant counting port from the common testing helpers, the test behaves exactly as it does now, and the touched code follows the formatter's layout.

Right now the threaded app test declares `SharedPort` in its anonymous namespace. It is a `Port` whose `PortWrite` stores the last byte in an atomic int that starts at -1 and bumps an atomic 64-bit count. The light-mode test relies on both fields. It expects `last` to be 0 after the light thread's final write and `count` to pass 1000. Nothing about this is specific to the threaded test. It is just a cheap fake port that many threads can hammer, which is the kind of thing the shared testing header already holds next to `LoggingPort` and `FakePortAccess`.

I'll move the class into the `velmora::testing` namespace of that header as `CountingPort`. It keeps the same public `last` and `count` members, so the test's assertions work unchanged once the member's type becomes `testing::CountingPort`. The header has to include `<atomic>` itself now, rather than depending on whatever the includer happened to pull in. I could route these writes through `LoggingPort` instead, but that appends every call to a shared log. A light thread writes at a very high rate, so that log would be large and would need locking. Keeping only the last value and a count is the right shape, and the comment should say why.

The rest is formatter output. Constructor initialisers and long `WaitFor` lambdas get wrapped, short one-line functions like `Repeated`, `RingOffset` and `LightEnvelopeLevel` get expanded, test case tables get split one field per line, a source file's own header moves to the top of its includes, and trailing comments get aligned. None of this should change behaviour, and I'll keep the edits limited to layout so the review stays easy to check. In the main program, the `App` construction just gets rejoined onto fewer lines.

As for testing, the existing threaded tests are the check. `HealingNightAndEscape` and `LightModeWithTheLightThread` should pass as before. In particular, the final port value is still 0, the write count is still over 1000, and the light level and LPT pattern are still 4. The port-access ladder cases should also keep their expected levels and call logs, which confirms the reflowed tables did not reorder any fields.